The settings code keeps one table that lists every stored key, in the order it is loaded and saved. The "StandardAltitude" option in the "Options" section sits outside that table. It is loaded and saved by separate hand-written code after the loop, with its own section and key constants. The behaviour is right: a user who never sets the option gets no entry written into their file. The problem is that the table no longer lists every key. Please bring this option into the table without changing what ends up in anyone's settings file.

Today LoadSettings walks settingsTable and calls GetSetIniValue for each row. That call reads the value and also writes the default into the file when the key is missing. SaveSettings walks the same table and writes every row. After each loop there is special code for StandardAltitude. On load it calls GetIniValue with an empty default, sets state.standardAltitudeStored when the value is non-empty, and parses the bool. On save it writes the key only when standardAltitudeStored is true. The comment above the table says it holds every stored key in load and save order, and that is no longer true.

The special handling exists because this option must not get a default written for users who never chose it. The table machinery has no way to express that. Every row is read with the call that writes a default, and every row is written back on save. So what is missing is a row kind that means "read without writing a default, and save only once the choice has been made."

I'll add a new Kind, Option, and give SettingRow one more field. It is a pointer to the bool member that records whether the file held the value, defaulting to nullptr so the existing rows stay as they are. I did think about two other routes. One is a per-row flag on the Boolean kind. The other is to drop the "chosen" bool and infer it from the value. The first splits one concept across two fields. The second cannot work, because a stored FALSE and an absent key both parse to false. A distinct kind keeps the switch statements honest: store sets the chosen flag from whether the value is non-empty and then parses the bool. stored formats it exactly like a Boolean. In LoadSettings I pick GetIniValue or GetSetIniValue by kind. Both appear to take the same arguments, so one call site covers both, though I should check their signatures agree. In SaveSettings a row is skipped only when it is an Option whose chosen flag is false.

The row uses an empty default string, which matches the empty default the old code passed. One thing must match today's behaviour: the order of writes. The option is the last table entry, after Language, and it used to be written right after the loop. So the output order stays the same as long as the row stays at the end. An Option row with a null chosen pointer would crash. The only such row supplies one, and any future Option row has to supply one as well. A value in the file that is non-empty but does not parse, such as "maybe", still counts as chosen and parses to whatever ParseIniBool returns. That is the same as before.

The optionsSection and standardAltitudeKey constants go away. I should search for any other uses of them, though they are probably local to this anonymous namespace. BeaconState already has standardAltitude and standardAltitudeStored, so the header does not need to change.

Tests should cover the following cases.
- Loading a file without the key leaves standardAltitudeStored false and does not add an Options/StandardAltitude entry.
- Saving that state afterwards still writes no such key.
- A file with StandardAltitude set to TRUE or FALSE loads with the stored flag true and the matching value.
- That value survives a save round trip.
- Every other key still gets its default written on first load, exactly as before.